The page-drawing tests are split more finely than they need to be. The table ruling and row positions have one test, and the frame's top line and page number have another. Both exercise the same page builder against the same unit geometry, and each sets up its own. I want these checks folded into a single test covering the table and the frame together, with a short note saying what the top-line cases check. This matches how related checks are being grouped in the other test suites. Every existing expectation must stay exactly as strict as it is now.

Today there are two separate tests in the PageOps suite. TableRulingAndRowPositions builds a table through a PageBuilder over a PageOps, then checks line and text positions through a geometry `g`. FrameTopLineAndPageNumber first loops over a small table of path cases. Each case pairs a file path with the expected top-line text, and the test checks the text and the column where it starts, which is 120 minus the text's length, floored at zero. That test then draws a full Frame into a fresh PageOps and checks the large centred title, the heading's height and the "-3-" page number. It declares its own `const PageGeometry g = kUnits;` for those last checks. The two tests cover neighbouring parts of the same page output, and the second repeats setup that the first already has.

I'll merge them into one test named TableRulingRowPositionsAndFrame. The top-line cases will sit after the table checks, under a one-line comment. It will say that the frame's top line shows the date and the file's path, or only the file name when the path is too long. I considered keeping two tests and moving shared setup into a fixture, but a fixture would add more structure than this small amount of overlap needs. Another suite's tests are being merged the same way, into a single broader test, so doing the same here keeps things consistent.

The merge causes two name clashes. The second test's `PageOps ops` would collide with the table's `ops`, so I'll rename the frame's builder target to `frame` and point all of its checks at `frame.Texts`. Its `g` would also be redeclared. I'll drop that declaration and reuse the table's `g`. Before I do, I need to confirm that the `g` in the table test is also built from kUnits. If it isn't, the expected values 1000 - 21 * 10, 400, 1000 - 10 and 9000 - 200 would be measured against a different scale. The `longPath` local is used only once, so I'll move its value straight into the cases table. I'll also put the two string members of the case struct on one line. That is cosmetic only.

The edge cases are all still in the table, unchanged. The first is a short path that fits whole. The second is a long path under a 120-character directory, where only "site NX420.txt" survives. The third is a 130-character name with no slash. Its text overruns the width, so the column has to clamp to zero instead of going negative. The frame draw must still produce exactly four texts, and that ASSERT stays in place ahead of the indexed checks, so a short result stops the test before it reads past the end.

The merged test should pin down everything the two tests pinned down before: the ruling and row Y positions, the text anchors in the table, the three top-line cases with their columns, and the title, heading and page-number placement. None of the expected numbers or strings change. If the merged test passes, the only thing that differs is how the checks are grouped.